This source file doesn't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, and the state-saving initialiser is hand-aligned in columns the formatter won't keep. I'd like the file brought in line with the project's formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In this file, `BallsSent` is a one-line function that is too long to stay on one line. The call in `AddRows` to `board_.Field::PushRowsDown` carries a trailing comment that pushes it past the limit. `VersusSide::Save` builds its `VersusSideState` from a brace list packed into hand-aligned columns. The logic is fine; only the layout differs from what the formatter produces. I'll take the formatter's output as it is rather than hand-tune it. That way one run keeps the file stable. The same pass also reflows other files, and there short functions such as `Game::SlotColourId` collapse onto one line instead.

The main risk is touching semantics while reflowing. In `Save`, the braced initialiser goes one element per line, and the order must stay exactly as it is: cells, colours in play, launcher, waiting, misses left and allowed, shots, sent, received, pending, then the two random states. Otherwise the aggregate initialisation would shift fields. The comment in `AddRows` must stay attached to the wrapped call. To check the work, a formatter run should report no changes, and existing save/restore and versus tests should keep passing unchanged.